The HTTP server can stop serving when clients connect and then close at once with a reset. If a session ends on another thread before the accept handler returns, the server deadlocks. After that it accepts nothing more, and Shutdown cannot finish. A burst of such clients should leave the server answering normal requests and shutting down cleanly within its deadline.

In Core::OnAccept the shared_ptr<Session> is a local that is declared after the std::lock_guard on mutex_. Locals are destroyed in reverse order, so that pointer is released while the lock is still held. It can be the last reference. That happens when the session is dispatched to its executor, runs Start, hits the reset, finishes and drops out of sessions_, all before OnAccept returns. In that case Session's destructor runs inside OnAccept, and per the comment I'm about to write, that destructor takes the same lock. mutex_ is a plain, non-recursive mutex, so the thread deadlocks. The fix is to declare the session pointer before the lock_guard and assign it later. It is then destroyed after the lock is released. I prefer this to making the mutex recursive or reworking the destructor, because it changes nothing else about the locking. The early-return paths (shutting down, acceptor closed, error) leave the pointer empty, so they are unaffected.

The test opens 2000 raw loopback connections, sets SO_LINGER to {1, 0} so that close sends a reset, and closes each one immediately. This makes the race likely. It then checks that a normal Fetch still returns 200 and that Shutdown(5s) succeeds.